The project's C++ sources do not follow one layout. Braces after class and enum heads, enumerators packed onto a single line, lines past the width limit, and the gap before trailing comments all vary from file to file. This test file, for instance, puts two spaces before its trailing comments, while other files put one. Bring this file and the rest of the sources into one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

This test file is already close to the target layout. Its only difference is the gap before trailing comments: the extension check on "dir.d/name", the 20-place PadNumber cut, the 85-plus-3-byte nameProblem case, and the two closing namespace lines each have two spaces before the comment. The project-wide style uses a single space, as the header declaring NameProblem also gets. So here I only narrow those gaps. No test logic, expected value or literal changes, including the Shift-JIS and full-width strings, which I leave byte for byte as they are.

I run the formatter over the whole tree rather than fixing files by hand. A hand pass would drift again, while a formatter run gives the same answer every time. Other files take the bigger share: class and enum braces move to their own lines, enumerators go one per line, and long EXPECT_EQ calls wrap at the width limit. Empty class bodies become "{}". Continuation lines such as the concatenated uri list line up with the opening operand, and runs of trailing comments are re-aligned. In the header, the comments after BadCharacter and TooLong stay column-aligned with each other. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformat changes no behaviour. A check in CI that the formatter reports no changes would probably keep the style from slipping again.